The Uno table can only show the faces its design names. Players need the alternative faces, the ones carrying colour symbols, drawn in their place while the game goes on naming the design's pictures. Switching back must also be possible. Separately, screen-reader users get nothing useful from most of the painted controls. The window's owner, which knows the game's words, should be able to say what each control is and what it reads.

Today Window knows nothing about which picture set is on screen. The view loads whatever path the game names, so swapping the Uno faces would mean changing the game's paths everywhere. Instead I put a folder-to-folder mapping on the window. showFolderAs records that one folder is drawn from another, and an empty target removes the mapping. shownPicture rewrites a path whose lowercased prefix matches a key, keeping the rest of the path in its original case. Keys are stored lowercased because the game's paths like "\immagini\uno\" do not keep a steady case. Setting the same mapping again must not count as a change. Any real change bumps pictureSet. That lets the view compare the counter at each sync and redraw everything when the set changes, without me tracking individual pictures. Tests should cover mixed-case matching, suffix preservation, clearing with an empty folder, and the counter staying put on a no-op call.

For accessibility, I add a Describer callback the owner installs, and describe falls back to something sensible. A Label becomes a Button when clickable, otherwise static text carrying its text. Other kinds come back as a default-constructed Accessible. This needs the Accessible header included here, plus the role names and the Qt-side wiring in the view.